The saves test file does not match the formatting the project's formatter produces. Three places wrap lines differently from what the formatter wants: the string concatenation in the `cellar` document helper, the expected key list in the save-shape test, and the `replay` call that loads a quick save. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should be formatted exactly as the formatter leaves it, with no change to test behaviour.

The test helper `cellar` builds a game document by joining raw string literals with the `state`, `redAt` and `root` arguments. Right now `state` is joined inline with the `<state>` literal on a single line. Two other spots are also wrapped by hand. One is the `std::vector<std::string>` of expected keys in `OneReplayRunTwiceGivesTheSameSavesByteForByteInTheStatedShape`, which breaks after "flags". The other is the `loaded` declaration in `ASaveOutlivesAnEditOfTheGameByNameAndFormerNames`, where the arguments to `replay` are aligned under the opening parenthesis. None of these is a bug. They just don't match the line breaks the formatter chooses, so the file never comes through a formatting pass unchanged.

I want to apply the formatter's layout exactly and not pick my own wrapping. Any other layout would be undone the next time someone runs the tool. In practice that means three things. `state + R"(</state>` goes on its own continuation line, just like the existing `redAt + R"(...` continuation below it. The key list breaks after "items", so "visited" sits alone on the second line. The `replay(...)` call moves to a new line after `=`, with all its arguments on that one line. These are whitespace-only edits, so the literal text of the game XML, the order of the keys, and the arguments to `replay` all stay the same.

The main risk is accidentally changing a raw string. A newline that lands inside an `R"(...)"` literal would change the generated XML and could quietly alter what the save tests check. So I'll make sure every break falls between tokens and outside any literal. No separate test is needed. The existing suite should pass unchanged, and a formatter dry run on the file should report nothing. Other files may have picked up the same reformatting, and they deserve the same check.